The prd_lt rankings, like the other ranked-sector metrics, hold every row of a group of a year in memory before sorting it. A group can run to millions of rows, so memory grows with the data. Memory use should stay bounded whatever the group's size, while the output stays unchanged.

Today prd_lt_ombrel builds a cancer::Rankings on out.rows, dims and year. For each group it feeds lcr_lt rows for every period in `periods` through rankings.add, tagging each with its period, and then calls rankings.write. That write sorts an in-memory vector by key and then by hsect, ranks each key's sectors, and appends the ranked rows. A group holds its sectors times its chemical groups, genders, races and periods, so the vector can grow very large. Rankings is moving to an external sort, with a fixed buffer and sorted runs on disk, and it will hand each finished ranking to a callback instead of writing rows itself. prd_ombrel and prd_pondrel are changing the same way.

I won't wire a constructor and a per-group write into each caller. The group loop, the write and the sort-failure handling go into a shared cancer::write_rankings, and each caller passes only how it reads one group. A SortingFailure should set out.reading to a sorting message for the year and then rethrow. Here the per-group callback keeps the period loop and the rankings.add(row, k) call. A test should check that the prd_lt output is unchanged, including row order and period keys, and that a group spanning several sorted runs ranks the same as before.